When an NTRIP caster refuses us or answers with something unexpected, the parsed reply only carries a human-readable error sentence plus a separate yes/no flag saying whether retrying is pointless. Anything that wants to react to the cause has to pick apart that sentence, which partly echoes the caster's own text. Examples are a status display or logic that prompts for a password rather than a mountpoint. I want every parsed reply to also carry a stable category for the failure, such as bad credentials, forbidden, unknown mountpoint, caster error or an answer that isn't NTRIP. Whether the refusal is final should follow from that category, and the tests should pin the category for every known reply.

Right now `ParseNtripResponseHead`, `OldCasterError` and `NtripRefusalAtClose` fill `NtripResponse` with an `Error` string and set a `Final` bool by hand in several places. It is set for a 401, for 403 and 404 together, for the old "ERROR - " lines that mention a password or a mountpoint, and for a sourcetable sent when a stream was asked for. Everything else leaves `Final` false. That includes a 503, "ERROR - Too many users", a stream when a table was wanted, and lines that are not NTRIP at all. The only way to learn why a reply failed is the text. The text mixes our wording with `Shown(...)` output of the caster's status line, so matching on it is fragile.

I will add an `ErrorKind` to the response, defaulting to `None`. Every failure site will set it. The `Failure` helper will default to `BadAnswer` for replies we cannot parse. Old-caster lines start as `CasterError` and narrow to `Unauthorized` or `MountpointNotFound`. An HTTP 401 becomes `Unauthorized`. 404 is `MountpointNotFound`, 403 is `Forbidden` and other HTTP failures such as 503 are `CasterError`. A sourcetable where a stream was wanted is `MountpointNotFound`, and a stream where a table was wanted is `BadAnswer`. I considered keeping `Final` as a stored field next to the kind, but then two fields could disagree. So `Final` becomes a method derived from the kind. As the refusal-at-close cases require, `Final()` must be true at least for `Unauthorized`, `Forbidden` and `MountpointNotFound`, and it must stay false for `CasterError`, so a busy caster keeps being retried. How `BadAnswer` maps is a choice I still need to check against the client's retry behaviour.

The client side moves too. Socket errors get kinds of their own: refused, host not found, dropped, timeout, and a generic network kind. The client status exposes a phase and the error kind, so the old `NtripState` checks in the client tests become `NtripPhase` checks. Any other users of `Final` or of the status state probably need a look as well.

In this test file, both case tables gain an expected kind column. The head-parsing loop checks `r->ErrorKind` for every row, including the successful ones, which must stay `None`. That guards against a kind leaking onto a good reply. The refusal loop checks the kind next to the kind of reply and the error fragment, and calls `Final()` instead of reading the field.

Some edge cases need care. In the refusal table, rows that are not refusals return no value and the loop skips them. Their `None` column is never compared, so it only documents intent. The sourcetable-instead-of-stream row must report `MountpointNotFound` even though its reply kind is `Sourcetable`. That shows the error kind and the reply kind are independent axes. The 503 head with an escape byte still has to render as "503 Busy?[2J" and is now `CasterError`, while "SOURCETABLE 500 Err" is rejected as a `BadAnswer` rather than treated as a caster error. The early check on "ERROR - Bad Password" must show the kind is `Unauthorized` before any close, not only the `Unauthorized` reply kind.

The tests, then, should pin the mapping from each known head to its kind. They should check that successful heads carry no kind and that `Final()` agrees with the kind for every refusal that arrives at the close. At the client level, they should check that a refusal which cannot be mended ends in the failed phase, with the right kind and no reconnect.